There is no status-bar text for the step where spectra are being computed. Reading a file, computing the chain and computing a measure each show a status message, but spectra computation shows nothing. Users get no feedback during what may be a noticeable wait. A status text for that step is wanted.

Today the text ID table has three status messages in sequence: kStatusReadingFile at 3450, kStatusComputingChain at 3451 and kStatusComputingMeasure at 3452. None of them covers spectra. I am adding a fourth status constant at 3453, the next free value in that run. It does not collide with anything, because the Edit-menu picture block starts at 3650. The new ID also has to go into kAllIds, next to 3452. That array probably drives enumeration or validation of the IDs, so leaving it out would probably make lookups or checks miss the new text.

The kr70 aliases file maps each of these status IDs to a kText constant, so I need a matching kTextComputingSpectra there as well. The actual string for 3453 still needs a look in whatever resource or string table backs these IDs, in every language it has. A test should check two things: that kAllIds contains 3453 exactly once, and that the ID resolves to non-empty text.